The lesson tests, the engine and the window code all address form controls by raw strings such as "chbxback", "re0", "tbsh2" or "stbar1:1". A misspelled name still compiles and probably just reads a blank or default state, so a check can pass for the wrong reason. Status bar panels are picked by a number hidden inside the string, with nothing saying what each panel holds. I want every control and panel referred to by a name the compiler checks, with the panels named for what they show, and every assertion in the lesson tests kept exactly as it is.

Right now the lesson tests talk to the form model through string literals. They call `rig.form.setChecked("chbxback", true)`, read `rig.form.text("re0")` and `rig.form.state("re0").left`, and compare `rig.nav.shownTab()` with `QStringLiteral("tbsh2")`. Two loops walk a list of `const char*` names: `"chbxback"`, `"CheckBox1"` and `"chbxEnter"`. The engine's `initControls` does the same thing the other way, wrapping each name with `QString::fromLatin1` or `QStringLiteral` before passing it to `FormModel`. So the only thing that ties a name in a test to a real control is a spelling that happens to match.

This matters most for the status bar. "stbar1:0", "stbar1:1", "stbar1:2" and "stbar1:3" only work if the reader remembers which panel holds the student, the lesson, the norms and today's time. The tests show what each holds: "Ученик: Тест" is in panel 0, "Урок№ 1" in panel 1, the "Норматив: …" text in panel 2, and the "00:00:00" clock in panel 3. If a name is misspelled, a negative check such as `QVERIFY(!rig.form.isVisible("grbxTime"))` would probably still pass, and I would learn nothing from it.

I will move to the typed `ControlName` values in `Ctl`, which the engine and the window tests now use. The status bar panels get names that say what they hold: `Ctl::stbar1Student`, `stbar1Lesson`, `stbar1Norms` and `stbar1Today`. I could keep the strings and add an assertion in `FormModel` that rejects unknown names. That would only catch a mistake at run time, and only along the paths a test happens to reach. Typed constants catch it when the code compiles, and one set of names can serve the engine, the trainer tests and the main-window tests.

In this file the changes are mechanical but need care. Every `setChecked`, `text`, `state`, `isChecked`, `isEnabled`, `isVisible`, `position` and `setText` call takes a `Ctl::` value instead of a literal. The two option-box loops iterate over `ControlName` instead of `const char*`. The `shownTab()` comparisons use `Ctl::tbsh1` and `Ctl::tbsh2`. For `QCOMPARE` on a `ControlName` to compile and give a readable message when it fails, the type needs equality and probably a string form for test output. I still need to check that those exist. Numbered controls such as the user grid panels seem to go through `ControlName::numbered` elsewhere. This file has no numbered controls, so nothing here needs it.

There are edge cases to watch. Panel 1 is written as well as read: the cancelled-dialog path sets it to "Текст " before `startFile(QString())` and then expects it unchanged. Both calls have to use the same constant, or that check stops meaning anything. The time-related panel must map to `stbar1Today`, because it is compared with the same "00:00:00" as `rig.label(7)`. The large-file test uses `QTRY_COMPARE_WITH_TIMEOUT` on the lesson panel, and that macro must accept the new argument type as it is.

No expected value should change. The values stay as they are: `re0` at left 30 and width 66 for the Enter marker, width 11 after `chbxArt`, `pgcn` at top 50 or 0, `grbxHod` at 0 or 388, `p7` at 100, `Label4` at 60000 × 42. What the tests should pin down is that each assertion still reads the same control it did before. If the suite passes with identical values, the renaming has kept the meaning, and any later typo fails to compile instead of passing quietly.